After the connection to a device drops, the GSM status panel keeps showing the last readings: whether the module is active, power, IMEI, and per SIM the operator, balance, network, GPRS, signal and level. The test SMS button may also stay enabled. The panel looks live when nothing in it reflects the module any more. On disconnect it should show no readings and offer no test SMS.

Right now the readings are reset only in onConnect. It sets the module labels m_active, m_power and m_imei to noReadingText. For each SIM it resets the operator, balance, network, GPRS and signal labels, puts the balance caption back to "Balance:", clears the level and disables requestBalance. onDisconnect only ends pending test SMS waits and disables each SIM group, so the stale values stay on screen, just greyed out. That is misleading, because the module that produced them is gone.

I'll move the reset into a private clearReadings helper declared in the header and call it from both onConnect and onDisconnect, rather than copying the loop. That way the two paths can't drift apart when a label is added. On disconnect I also disable m_testSms explicitly. isPowered probably reads the power state, which is about to be cleared anyway, but an explicit disable doesn't depend on that. The reset in onDisconnect comes after the test SMS waits are ended, so nothing those waits do should leave a value behind. I still need to check that endTestSmsWait doesn't re-enable the button. The wireless settings widget gets the same treatment for its current-channel reading in parallel. A test should disconnect after readings arrive and check that every label shows noReadingText, the level is cleared, the balance caption is reset, and requestBalance and m_testSms are disabled.